The view button beside the parameter-set program request row on the upload tab does nothing: there is no way to open the controller's program of a set from there, edit it and send it back as a program download (MID 2500). Other parts of the session, such as the dynamic selection commands and the window tour, also need to run the Pset Id request and the "Var Pset Data MID 2501" generic request themselves and learn whether anything was sent. Accepting the set the chooser offers first must request that set, not an empty or stale one.

Today the "prpsetdataview" slot in kViews has a nullptr opener, so that button opens nothing. The program window now exists elsewhere and can be reached through programming::ProgramPset::Of on the session window. So I can give that slot an opener. It looks up the ProgramPset, opens it in the Full configuration, and, if Open returns a ProgramSend, sends "program-data-download" with its downloadText. If there is no ProgramPset, or Open gives nothing back, nothing is sent. That covers the user cancelling the window.

The other need is to drive requests from outside the tab. psetIdClick and GenericDataRequestClick both return void, and each bails out silently at several points: the revision dialog cancelled, no engine, no kept Pset list, a chooser refused, the second dialog rejected. Callers can't tell a send from a cancel. I'll keep the click slots as thin wrappers and move the work into functions that return bool. RequestPsetIds is public and is the existing Pset Id flow. RequestProgramData is public too. Both generic paths go through a private RunGenericDataRequest(entry, chooserOfferWritten). Every early return becomes false, and the send becomes true. I'd rather do this than copy the generic request logic into a second function, because the dialog handling, chooser branches and old-result branch should stay in one place.

When an entry is given, the dialog's "RequestMID" combo box is set to that index before the first ExecDialog runs. RequestProgramData passes TGDataReq::kVarPsetData. The user can still change the combo, and the code then works from dialog.requestIndex() as it does now, so the rest of the flow follows whatever is really chosen. The local that held the entry text shared its name with the new parameter, so I rename it to requested.

The subtle part is the Pset chooser. It writes extra data only when the user actually selects something. If the user just accepts the entry it offers first, the extra data stays as it was, and the request may ask for the wrong set or none at all. So when chooserOfferWritten is set and GenericChooserEntries for the kept list isn't empty, I write GenPsetExtraData for the first offered entry in GenericDataRequest mode before calling Choose. If the user then picks something else, the chooser overwrites it. I only do this on the programmatic path. The plain button keeps its current behaviour, and I don't want to change what the existing click sends without a separate decision. If the offered list is empty, nothing is written in advance.

The engine can also go away while the modal dialogs are open. The first check of context_.engine() happens before any dialog appears. I'll check it again after the second ExecDialog, so a dropped connection gives false and no send.

The header needs the new declarations and their comments. The session window has to construct the ProgramPset and feed it ProgramDataUploaded records, the commands tab will call into this tab, and the tour opens the program window through the view button. This file needs includes for QComboBox and program_pset.h.

Tests should check several things. Clicking the view button opens the program window in Full configuration, and confirming it sends "program-data-download" with the window's text. RequestProgramData opens the dialog on the Var Pset Data entry. If the chooser is accepted without a selection, the request's extra data names the first offered set. Cancelling at any dialog, or a missing Pset list, returns false and sends nothing. RequestPsetIds returns false when its revision dialog is cancelled and true after it sends.